The polyphase oversampler calls each of its 2x halvings and doublings a "stage": there is a Stage type, a stages member, a numStages parameter, and comments about the first and second stage. Elsewhere in the plug-in "stage" names the processing blocks, such as the tone controls, saturation and compressor. So a reader who meets "stage" in the oversampler can't tell which kind is meant. I want the oversampler to use a word of its own for one 2x step, in code, parameters and comments, with no change to what it computes or reports.

Today PolyphaseOversampler keeps a vector called stages of a private struct Stage. Each element holds the up and down direct and delayed allpass paths, the down-sampler's one-sample delay and the buffer its upsampled samples go into. prepare takes numStages, clamps it to 1 or 2, and designs each element's filters with the framework's transition and stopband rules. It also derives onePass from the section counts and asks juce::dsp::Oversampling for the latency. processUp and processDown either run the fused four-times passes or walk the vector element by element. Helpers such as bufferOf, up, down, upFourTimes and downFourTimes all take or index a Stage, and the local lambda in downFourTimes is called secondStage.

The trouble is only the word. The rest of the project uses "stage" for processing units. ToneStages is moving toward a tuple it names Stages, made of CuerpoStage, MaderaStage, FocoStage and BrilloStage, and there are also SaturationStage and CompressorStage. Inside the oversampler, a "stage" is one 2x step of the filter cascade, which is a different thing. Comments like "later stages run every channel here too" become ambiguous once the same reader has just been reading about ToneStages. "Doubling" says exactly what the unit is. The factor is 1 shifted left by the number of them, and it also reads naturally going down ("from the last doubling back").

I considered leaving the type alone and only rewording comments, or picking something like "Halfband" or "Section". "Section" already means an allpass section here (maxSections), so it would collide again. "Halfband" names the filter, not the rate step. I'll rename the struct to Doubling, the member to doublings, the prepare parameter to numDoublings, the constants to firstDoublingTransitionShare and stopbandDbPerDoubling, and the lambda to secondDoubling. Every comment that says "stage" or "2x stage" will say "doubling" or "doubling (2x)", including the class documentation and the header comments on processUp, processDown and maxSections. Some statements get longer and need rewrapping, such as the design calls and the latency expression. That is formatting only.

Nothing about behaviour may move. The jlimit to 1..2, the transition share of 0.5 for the first doubling, the 10 dB per later doubling, the onePass condition, the buffer sizes, and the order of work in the fused passes all stay as they are. The mono-through-stereo quirk stays too: the second doubling still runs channel 1 on whatever the first doubling's buffer last held. Only identifiers change around them. The edge cases are the same as before because the code paths are the same.

Beyond this file and its header, I need to look at the callers of prepare. They probably pass the count positionally, so they would compile unchanged, but any named argument, comment or variable there that says "stages" for the oversampler should follow. The saturation stage is the likely caller and needs a look. Stage stays private, so nothing outside should name it, but I'll grep for Stage and stages against the oversampler to be sure. I'll also make sure I don't touch the tone or processing "stage" names, which keep their meaning.

For tests, the existing comparison against juce::dsp::Oversampling with filterHalfBandPolyphaseIIR should still pass bit for bit for one and two doublings, mono and stereo. It should cover the fused four-times path, the element-by-element path, and a mono block through a stereo-prepared instance. getFactor should still return 2 and 4, and getLatencyInSamples should match the framework's value. If those hold unchanged, the rename is proven harmless. No new test is needed beyond making sure the suite still builds against the renamed parameter.